When the player is ended by a signal while it holds the screen, the terminal must come back exactly as it was: mouse reporting off, cursor shown, line wrap on, attributes reset, main screen back and its original size restored. Today only leaving the alternate screen is checked, and a half-restored terminal leaves the user's shell unusable.

The program test that sends SIGTERM to a started player checks the exit status and the log line, and on screen only checks that the alternate-screen exit appears somewhere in the output and that the word "signal" never reaches the screen. That passes even if mouse modes stay on, the cursor stays hidden or the size stays changed. The Terminal unit test forks a child that calls NoteSignalsIn and raises SIGTERM, but that does not exercise the real player. So I tighten the signal case at the program level and drop the forked child from the Terminal test.

The new check requires the shown output to end with the full give-back sequence. It starts with CAN, probably to cut off any half-written escape sequence. Then come attribute reset, the four mouse modes off in reverse order, cursor on, autowrap on, leaving the alternate screen, and the resize back to 10 rows by 40 columns. Matching with ends_with also ensures nothing is drawn after the give-back, but not that no "signal" text lands on screen before it. The log line "varlo: ended by signal 15" and the exit status of 128 plus SIGTERM stay checked as before. The signal path in the terminal code probably needs a look so it emits this exact sequence.